Converting an extract is slower than it needs to be. Each record has every value converted into the kept output record, even when the record's output goes nowhere and only the count of accepted records matters. When a pool builds comma lines, each record is also converted in full and then serialised again from that record. Records nobody watches should only be checked, or written straight to comma text. The lines written, the accepted and rejected counts, and what the converter reports afterwards through Output() and Rejected() must be byte-for-byte the same as they are today.

Right now `RecordConverter::Convert` always does the full job. It brings the TIN-type column back to its default, converts every planned field into `output_`, keeps long values aside, and tells any observer what happens. The chunk loop then calls `AppendLine` for each accepted record when lines are built. That work is wasted in two cases. When the output is unused, only acceptance counts, so fields whose rule accepts every value never need converting. When lines are built with no observer, the values could go straight into the comma text instead of passing through `output_` first.

I plan to rename the present routine `ConvertFully` and put a dispatcher in front of it under the old name. It takes an optional `CommaLines*`, plus a new setting, `WantOutputFrom`, that names the first record whose output matters. Below that record and with no observer, a record is either checked by `Accepts` or written by `WritesLine`. The chunk code sets the limit to `work.records` when output is unused or lines go direct, and 0 otherwise. Only the last record is then always converted in full. `PlannedField` gets `mayReject` and `keepsValue` so the fast paths can skip rules that cannot fail and copy stored-as-is values without calling a rule.

The hard part is the state a full conversion leaves behind. `ConvertFully` stops at the first rejected value, so `output_` keeps the later values of the record before it, and that is what `Output()` and `Rejected()` show. So I remember in `previous_` where the last checked record began. When a fast path fails, I re-convert that earlier record in full and then the failing one, so the state matches the old behaviour. An accepted full conversion replaces every selected field, so it needs no predecessor pass. A failed full conversion drops `previous_`. I chose re-running over keeping `output_` current on the fast path, because keeping it current is exactly the cost I want to avoid, and rejections should be rare.

`WritesLine` uses the layout's fixed pieces and dynamic fields, and `WriteCommaValue` for each value. For that, `CommaLines` has to open up `Room`, `Use`, `CutTo` and `Data`, and the layout has to expose its dynamic fields and fixed text. A value of `kLongValueBytes` or more makes it give up, since long values are kept separately. On any failure the caller cuts `out` back to its earlier size. The TIN write-back is the awkward case. If the TIN-type column was already written, I splice the new text in place with a memmove. If it comes later, I write the value written back instead of the default. An unselected TIN-type column appears as a dynamic slot with no planned field. I reserve room up front the same way a whole appended record would, so the buffer grows in the same steps. `Accepts` frees `scratch_` if a long value made it large.

The chunk side also changes. `ConvertChunk` now takes the `LineCursor` from its caller, so inline conversion can walk the lines once. `CutChunk` can use precomputed cuts. These still need checking against the line count that produces them.

Tests should show that lines, converted counts, `RejectedValues()`, `Output()` and `Rejected()` are identical with and without the fast paths. The cases to cover are:
- a rejection right after a checked record, and one at the first record;
- a long value mid-chunk;
- a TIN that writes back to a TIN-type column placed before it and one placed after it, selected or not;
- single-record chunks;
- an observer attached, which must keep every record on the full path.